Callers that need to hash data with whatever algorithm the HashAlgorithm policy selects each have to read the policy themselves and then hash. We want one entry point that hashes by that policy and can report which hash type it used.

Today this file offers HashBufferByType, which takes an explicit type and returns an allocated digest and its size. Nothing here looks at the HashAlgorithm policy, so every caller has to read kSettingHashAlgorithm itself. I want a thin wrapper that reads the policy once with GetPolicyDword, passes that value straight to HashBufferByType, and returns its status unchanged. I am not adding a second validation path. A bad policy value then fails the same way a bad explicit type does, with E_VQ_CRYPTO_MECH_INVALID. The out parameter for the type is optional and is written only on success, so a caller never sees a type that did not produce a digest.

This needs config/settings.h here and a declaration in the header. When the policy is unset, I expect GetPolicyDword to yield the SHA-256 default. The test should confirm that rather than take it for granted. The test unfixes the setting, since the shipped table fixes it at 3. It should cover the unset case (SHA-256, 32 bytes), 4 (64 bytes), 2 (20 bytes), and an unknown value. For the unknown value it should check that the type output stays untouched.